Form-data and lock-block objects in an XML document or object list are not read. Only the kinds the row-based object reader handles are picked up, so these text-bodied objects are silently skipped. Both the document parse and the object-list parse should read and list them like other objects.

Right now DocumentElementHandler::PushChildHandler and ObjectListHandler::PushChildHandler send a child element on only if rows::ObjectReader::Reads(id) accepts it. Form data and lock blocks carry their content as text, and they probably don't fit the row-driven reader at all. So any element it doesn't claim is just dropped. I'd rather not force text bodies into the row tables. Instead I'll give each handler two more readers, a FormDataReader and a LockBlockReader, behind a shared TextObjectReader base. TextObjectReader::For(id, ...) picks the one that matches, or returns null. In the header a forward declaration plus unique_ptr members is enough, since the destructors are already defined in the source file.

Ordering matters in the document handler. The check that the current element is N_root or N_application has to run before either reader is tried, so text objects keep the same placement rules. The row reader stays as the fallback. In the list handler, Begin must call ListInto on the two new readers too, and they share scratch_ with the row reader. Tests should cover both kinds at root and inside an application, check that they are refused elsewhere, and check that an object list mixing them with row objects comes out complete and in order.